Drawing sprites costs too much per frame. Each sprite corner looks up its light colour by position and colour class, and the radial distance lookup checks whether the table is built and recomputes its extent on every read. The hot per-corner path of the sprite drawer should do less repeated work, with output unchanged: the same colours, the same random draws for flicker, and the same depths.

Right now CornerLight::Colour and ScaledColour each take (x, y, colourClass) and compute the cache index internally through a private Index. That index comes from distances_, a reference to a RadialTable, whose At tests Values.empty(), works out the side length and clamps on every call. The sprite drawer reads that same kind of table for corner depths too. I want the caller to work out each corner's index once, in the pass that already handles places and depths, and then ask for the colour by index. So Index becomes public and the two colour accessors take a std::size_t. Splitting things this way also keeps the order intact: the colours, which may draw random numbers for flicker, are still fetched only after all four corners are placed. For distances_ I hold a RadialReader instead of a reference. It decides once, at construction, whether the table is built and what its reach is, and an unbuilt table reads its single zero entry.

One thing I still need to confirm is that the reader is built after the table is filled. If the table can be rebuilt while a CornerLight is alive, the cached data pointer goes stale. Every caller of Colour and ScaledColour needs updating, probably all of them in the sprite drawer. A test should check that colours by index equal the old colours by position, including offsets beyond the table's edge and an unbuilt table, and that the order of flicker draws stays the same.